Rendering charts with many consecutive line or mark records is slow, because every record is fetched through the container's indexed operator. The block structure is not exposed, so loops cannot walk adjacent records with a pointer. The container should tell callers how far the slots at a given index stay contiguous in memory, so bulk loops can run quickly.

The container keeps its items in fixed-size blocks. operator[] splits an index into a block, by shifting it right by kBlockShift, and a slot, by masking it with kBlockItems - 1. That is cheap for one lookup, but a run of tkLineto or world-coordinate tkMarkAt records pays that cost for each item. The renderer wants to go through such runs in a tight loop with a pointer. To do that, it needs to know where the current block ends.

I'll add a const query that returns one past the last slot in index's block. It is computed as (index | (kBlockItems - 1)) + 1 and then clamped to size_, so the last, partly filled block never reports slots past Size(). The arithmetic is done in long long so that an index near INT_MAX cannot overflow. The precondition is that index lies in 0..Size()-1. Callers take the pointer &c[index], walk up to the end that the query returns, and then continue in the next block. A test should check these cases: an index at the start of a block, at its last slot, in the middle of a block, and in the final block when Size() is not a multiple of kBlockItems. The <algorithm> include is added for std::min.